ExtTextOutW with ETO_OPAQUE, no rectangle and an empty string should draw nothing, but today it still goes on toward a driver call. An empty string with an opaque rectangle should fill only that rectangle. Text calls that run out of memory should fail, not throw.

Today drawRun returns early for an empty run only when ETO_OPAQUE is absent. So an ETO_OPAQUE call with a null rect and no glyphs goes on into the printer-DC drawing path with nothing to fill, and probably produces a bogus call or touches the null rectangle. I'll make the early return also cover a missing rect. Then an empty run draws only when there is a rectangle to make opaque. Putting the check inside drawRun, not in ExtTextOutW, means PolyTextOutW and any other caller of textOut get the same behaviour. Calls that do have glyphs are unchanged.

Separately, layout and line breaking build vectors, so a std::bad_alloc could escape through the exported GDI entry points. I'll add a small guarded template that catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a value-initialised result. I'll wrap the textOut calls with it, plus layoutRun in GetTextExtentPoint32W and breakLines in DrawTextW. The test should check that ETO_OPAQUE with the rectangle and an empty string gives exactly one DrvBitBlt with rop4 0xF0F0 and a destination right edge of 400, and that the same call without a rectangle gives no driver calls at all.